When a user picks, from the skin menu, the skin that is already in use, the chooser loads it all over again. Every open window gets hidden and shown again, which makes them flicker for no reason. Choosing the current skin again should do nothing visible and still count as a success. A skin that is only partly applied should still be reloaded.

Right now `TSkinChooser::Choose` builds the full path from `AppPath` and the file name. It then goes straight into a trial load with a `TSkinReader` before applying the skin. Nothing asks whether the requested file is the one recorded in `current_`, so picking it again reloads it in every window. A probe test for this sits disabled, with a note that it fails today.

Comparing against `current_` alone is not enough. `current_` only records what was last chosen. Some window may have an engine whose skin failed to load, or one set to a different file. Reloading is the right thing in that case.

So I return true early only when both hold. First, `SameSkinFile(file, current_)` must match. Second, every `TSkinEngine` in every form of `Application->Forms()` must be `Ready()` and showing the same file. If `Application` is null, that second check answers no and we load as usual.

I still need to confirm that `SameSkinFile` copes with a relative name on one side and a full path on the other. The engines' `SkinFile()` is compared against the full path, while `current_` is compared against the bare file.

With this fix the disabled test can be enabled. It should pin down that the skin-changed handler is never called when the skin in use is chosen again.